Traceroute and ping only know IPv4 today. A hop's destination, the reply address of an echo result, the hop line builder and the reverse-name lookup all carry a bare 32-bit IPv4 address, so an IPv6 host cannot be traced or pinged at all. We want these paths to carry an address that can be either family, with the destination's family deciding which echo protocol goes out. IPv4 tracing and pinging must keep behaving and printing exactly as before, since existing users and tests depend on that output.

Right now TraceHopParams::destination is an Ipv4Address that defaults to 0. EchoService::send takes an Ipv4Address, EchoResult::replyAddress holds one, and HopLineBuilder is built from one. The trace worker's ReverseLookup is a function of Ipv4Address and defaults to lookupAddress. formatReplySource formats the reply with formatAddress and flags a reply that comes from somewhere other than the destination. None of these types can hold an IPv6 address, and that is why v6 is closed off.

I'm moving all of these to a family-aware IpAddress and passing it by const reference, rather than adding a second set of v6 overloads beside the v4 ones. Parallel overloads would double every view, formatter and builder, and the family choice would leak into every caller. With IpAddress, send can decide on the protocol internally. IcmpEchoService gets an open6_ flag, and an IPv6 send without an ICMPv6 socket reports 11050, the same code as sending before open(). The reverse lookup default becomes lookupIp. formatReplySource now uses replyAddress.toString() and compares whole IpAddress values for "from other". Views such as JsonPingView::request and JsonTraceView::summary take the new type too. A HostEntry built from a lookup gains a separate slot, so the test's entry for a v4 address becomes {"gw3.example", {}, {a}}. What exactly that slot is still needs a look.

In this test file the v4 constants are wrapped with IpAddress::v4(...) for the destination, the EchoResult reply addresses and HopLineBuilder. The lambda now takes const IpAddress&. The existing expectations stay as they are: the hop rows still expect text like "10.0.0.1", three paced probes and the last router named. That pins down that the IPv4 output does not change.